When a COM-number port cannot be opened because another program holds it, the error only says the port is busy. Users then have to work out on their own what is holding the port. The failure report should name the process that holds it, giving its pid and name, whenever that process can be found.

Today OpenMappedPort calls PosixSerialDevice::Open with only the encoded path. When that fails it builds an OpenFailure from errno and nothing else. Open can now report a holder through an optional out-parameter. That holder comes from the pid in a live UUCP lock file, or from another process that has the device open. Each caller has to ask for it. I pass UucpLock::DefaultLockDir() explicitly because the holder pointer comes after the lockDir parameter. The default directory stays the same, so locking behaviour does not change.

The holder is only filled on some EBUSY paths. The flock and TIOCGEXCL refusals leave it empty. So I set it on the failure only when it is present, and keep the plain errno message otherwise. The process name is a std::string, and I convert it with fromLocal8Bit. The PortSession opener already has the same edit. A test should check that a port locked by a live pid produces a failure carrying that pid and name, and that ENOENT leaves no holder.